The client card guards against another copy of the program having changed or deleted the client's row while it was open, but it does this with its own snapshot and compare logic. The training, organisation and daily report cards are gaining the same protection from a shared form-level guard. The client card should use that same guard, so the refusal behaves the same way everywhere and there is less code to maintain.

Today CDClients does the work itself. At the first load, TakeSnapshot reads the clientdata row through ReadClientRow into m_loaded, only in edit mode with a positive id. OnApply re-reads that row with a lock and calls CheckClientRowUnchanged, refusing on the cClientCode control. OnAfterCommit takes a fresh snapshot. The form framework now offers a row fingerprint guard (rows_fingerprint.h), and other forms use it. The header comment still says the card itself remembers the client's row and refuses the save. So the client card can drop its overrides, TakeSnapshot and m_loaded, and leave DoDataExchange doing nothing but building the tabs.

CClientRowSnapshot, ReadClientRow and CheckClientRowUnchanged then lose their last user. I would remove them from client_row_guard.h and keep the per-row helpers the tabs still use, which lets the header drop its include. I still need to check how CxSQLEditForm decides which rows to guard for this card. It may need the clientdata row declared somewhere. I also need to check that a new card is not refused, and where the form's refusal is shown.

Tests should cover three cases. A second copy changes the row, then this copy saves: refused. The second copy deletes the row: refused. This copy saves twice in a row with no one else saving: both succeed.